pgn2game slows down badly on a large GAME file. For every game it converts, it checks whether that game is already stored by reading the whole file from the start. Appending many games to a big file therefore costs the number of new games times the file's length. The check should take about the same time however long the file is, and use only a few bytes of memory per stored game. It must still find exactly the games the file holds: no misses and no false matches.

Today `IsGameStored` saves the read position and seeks to 0. It then reads records until one matches, loading the moves only of records whose header word matches, and compares header and moves. A corrupt record raises `CorruptFileMessage(k)`, and a missing result raises "WRONG RESULT". The converter's `keep` lambda calls it once per game, so each new game costs a scan of the whole file. Keeping every stored record in memory would fix the speed but cost far too much memory. A set of bare hashes would risk false matches.

I'll build an open-addressed table instead. Each slot packs 16 bits of the record hash with the record's offset + 1, using 48 bits for the offset and 0 for an empty slot. A matching tag is confirmed by seeking to that offset and comparing the stored record, so results stay exact. A shared scanner walks the file once to count records, and the table is sized to at least twice that count with a floor of 2^10 slots. A second pass enters each record, with offsets advancing by 2 + 2·moves.

The table is loaded lazily on the first game, so a corrupt file is still reported as the conversion's error. New records are added at `out.Size()`, which means `AppendedFile` needs a size. When the table must grow, it rereads the file, so I still need to check that appended bytes are visible to the reading stream by then.

A test should check the table against a plain list of appended games. It should show that records differing only in result, or one move shorter, are different games. It should append enough records, such as 3,000, to force growth, and confirm that a freshly loaded table finds the last game.